Measuring an axis label, a font height or a value label width currently needs a drawing canvas. Tests and callers have to build a scratch 1×1 bitmap and canvas, and attach the text engine, just to get text sizes. Axis measurements should work without any canvas, using the chart's own text engine.

Right now TChartAxis measures text by taking a TCanvas, setting canvas.Font, and calling TextWidth or TextHeight. That covers LabelSize, MaxValueLabelWidth, ComputeStep, StepWith, ReserveSpace and TextLabelWidth, and FontHeight is a static function that takes a canvas. A canvas also needs a target bitmap, so every caller invents a scratch bitmap, and some also call SetTextEngine. Measuring has nothing to do with painting, so I want these calls to measure through the chart's text engine with an explicit font, using MeasureText on chart_.TextEngine(). FontHeight then becomes a const member. A small TextWidth helper keeps the call sites short. As a side benefit, measuring no longer changes the font on some shared canvas.

The Draw* functions still take a canvas because they actually paint. The test fixtures should stop keeping scratch bitmaps and measure through MeasureText directly. This test should show that LabelSize gives the same numbers as before with no canvas: the width of "1,234.5" on the bottom axis and the font height on the left axis.